Log lines handed to a live log viewer can name patients, but today they go to a socket name that any user on the machine can bind first, so someone else could receive them. Lines should reach a viewer only through a place that belongs to the current user and that nobody else can enter, and should go nowhere when no such place exists. Writing to the log file must keep working either way. The documented listener address, and the tests, should describe this new location.

Right now ListenerAddress builds an abstract-namespace name: a leading zero byte, "velloran-log/", then the listener name. ForwardToListener only checks that the address fits in sun_path before sending. Abstract names carry no owner or permissions, so whoever binds the name first gets every datagram. Checking who is listening does not fit a one-way datagram send well, so I would rather move the socket into a folder whose permissions already shut other users out: the user's own runtime folder named by XDG_RUNTIME_DIR.

I trust that variable only when it is absolute and lstat finds a real directory (not a symlink), owned by geteuid(), with no group or other bits set (mode & 077 is zero). Otherwise ListenerAddress returns an empty string and ForwardToListener returns at once, so nothing is sent. The leaf is "velloran-log-" plus the name, with '/' and zero bytes turned into '_' so that a title cannot point into another folder or cut the path short. A pathname socket needs room for its terminating zero, so a path of sun_path size or longer also gives an empty address. The old comment about the abstract namespace goes, and the header comment has to describe the path, the mode 0700 rule and the empty result.

Tests need a helper that points XDG_RUNTIME_DIR at a fresh folder with a chosen mode and puts the old value back afterwards. The test viewer now has to unlink a stale socket file before binding and again when it closes. A test should pin the exact path under 0700 and the "a/b" to "a_b" mapping. It should also check that a 0755 folder yields an empty address and stays empty after a write, and that an unset or relative variable yields empty too.